The log folder should keep a bounded, coherent history. Today, when a run picks its log names, the cleanup keeps 49 numbered logs and deletes the oldest one file at a time. Two problems follow. With the new run's pair of logs, the folder ends up holding 51 files, one more than intended. Worse, the cut can fall in the middle of a run, leaving a trace log without the child's log of the same number, which is useless for diagnosis. The wanted result is that, once the new pair is counted, the folder holds at most 50 numbered logs, and old runs are always removed whole.

Right now `initLogFiles` scans the logs folder under `XDG_DATA_HOME`, in `PELQA/Logs`, and recognises `Pelqa_N` and `PelqaRPC_N` names followed by up to four characters. It ignores a number beyond int and a suffix of eight characters, as well as other prefixes. It keeps the 49 highest-numbered of these files, deletes the rest from the smallest up, and numbers the new run one past the largest. The existing test pins exactly that. With 55 alternating single logs plus `PelqaRPC_70.txt`, 49 survive, `Pelqa_7.log` is gone and `Pelqa_9.log` stays.

The count works per file, and a run writes two files, so there are two faults. Keeping 49 and then adding a pair leaves 51 files. Cutting at a file boundary can delete `Pelqa_N` and keep `PelqaRPC_N`, or the reverse. The rule I want is this: group the numbered logs by run number, and drop whole runs, oldest first, until what remains plus the new pair is at most 50. That means at most 48 existing files. I could keep the per-file count and just lower it to 48, but that would still split runs. Grouping by number is what makes the limit and the pairing agree.

The cases I want pinned follow from that rule. With sixty complete pairs, runs 37 to 60 stay, 48 files, and the next number is 61. A run that left only one log counts as one file, not two. Runs 1 to 24 as pairs plus a lone `PelqaRPC_25.log` make 49 files. That is one too many, so run 1 goes as a whole, 47 remain, and the next number is 26. The old mixed case still matters for the name rules. With 55 singles plus `PelqaRPC_70.txt`, singles 9 to 55 and the `.txt` one remain, 48 files, and the next number is 71. Meanwhile `Pelqa_900.logfile`, `Pelqa_99999999999.log` and `Other_1000.log` are left alone.

Testing several cases runs into the fact that the paths are chosen once per process. After the first `initLogFiles` in the test binary, later cases would just see the cached answer. So I run each case in a forked copy through the test support's forked-run helper, with a timeout of twenty seconds. The child calls `initLogFiles` and records `appLogPath` and `thunkLogPath`. It then creates `Pelqa_200.log` and calls it again. If either path changed, or the trace path is not `PelqaRPC_` with the same number, it returns 0. Otherwise it returns the chosen number as its exit status. The numbers in these cases stay small enough to fit in an exit status. The parent then compares the status with the expected next number. It removes the `Pelqa_200.log` the child made and compares the sorted directory listing with the kept names plus whichever non-log names were present.

The environment variable has to be set after the files are created, and it must be in effect when the fork happens, since the child inherits it. Each case gets its own `TempDir`, so nothing carries over between cases. `SCOPED_TRACE` names the failing case. The test needs `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>` in addition to the forked-copy header.

On the implementation side, the cleanup in the master's log-file code probably needs to collect the numbers per run and count files per number. Then it drops whole numbers from the smallest until at most 48 files remain. The name parsing stays as it is, and so do the next number, one past the largest, and the once-per-process caching. The empty-directory test, which starts at one, should still pass, and I'll check that it does.